The plot-settings block keeps its default values in two places: on each member where it is declared, and again in `Describe`, which drives reset and reading. The two lists can drift apart without anyone noticing. The sizes array is worse. Its description gives every element the same default of 2.5, and the real per-size defaults are patched in afterwards by `Reset`, so anything else that reads the description gets the wrong default. I want each default written once, in the description, and applied per element where elements differ. A freshly built `TPlotSettings` must still start with the same values as today.

Today `TPlotSettingsBlock` gives almost every member an in-class initializer: `Kind = 1`, `Setting50021 = 40.0`, `DrawFlags = DefaultDrawFlags`, `Setting51110 = 5.0`, and so on. `Describe` then passes the same values again as the default argument of each `v.Field` call. The defaulting visitor sets every described field to the default it is given, so those literals are what `Reset` produces. Every default therefore exists twice. Changing one copy and forgetting the other is an easy mistake and hard to spot.

The `Sizes` array shows the problem most clearly. `Describe` calls `v.Array("Sizes", Sizes, 28, 2.5, SizeTags)`, and a comment admits that `Reset` overwrites the 2.5 with the defaults of the single sizes. `Reset` is an out-of-line function, so it does more than run the description. The tagged reader's per-element `Array` also forwards that single `def` to `Field` for every element. So whatever the reader does with a default, it uses 2.5 for every size rather than that size's own value. The description is simply wrong for this array.

My plan is to make `Describe` the only source of defaults. I want a small helper, `DefaultAt`, that returns the default for element `i`. Given a scalar, it returns that scalar for every index. Given an array of `N` values, it returns element `i`. The tag-per-element `Array` overloads in the resetting visitor and the reading visitor take the default as a generic `const D&` and call `DefaultAt(def, i)`. Existing callers that pass one scalar keep working, and `Sizes` can pass `DefaultSizes` directly. The remaining visitor only walks offsets and ignores the generic default parameter. It can forward `T{}` to its scalar `Array` overload, but I still need to check that it never uses the value for anything that matters. The usage comment at the top of that header should gain an example of the per-element form. I prefer this to keeping a special case in `Reset`, because every visitor then sees the same truth.

With that in place, `Reset` reduces to `ResetFields(*this)`, and the in-class initializers can go. Dropping them leaves the members indeterminate until something resets them, so a bare `TPlotSettingsBlock` must not be constructible on its own. I am making its default constructor protected, with a comment saying it is only ever the fixed part of a `TPlotSettings`. I still need to confirm that the `TPlotSettings` constructor calls `Reset()` before anything reads a field, and that no other code constructs or copies the block on its own. I also need to check that no other code relied on the initializers, for example an aggregate or a stack object of the block type.

There are a few edge cases. `DrawFlags` loses its `DefaultDrawFlags` initializer, so I have to make sure the description still resets it to that value, probably through whatever the later lines of `Describe` do with those bits. `FaceViewPosition` and `Point` never had initializers, so they depend on `Points`/`Field` defaults as before. Overload resolution must still pick the scalar `Array` form when no tag array is passed, and the new template must not hijack calls with a single `uint16_t` tag.

Tests should pin down three things. First, a newly constructed `TPlotSettings` has exactly the former initializer values, including every `Sizes` element matching `DefaultSizes` and `DrawFlags` equal to `DefaultDrawFlags`. Second, calling `Reset` after changing fields restores the same state. Third, a tagged read that falls back to a default gets the per-element size default rather than 2.5.